Tests that touch the translator's global run state (error count, line number, column, log settings, listing buffer) each reset those globals by hand, and some don't reset them at all. This is inconsistent. Leftover state from one test can leak into the next. I want a single, shared way for every test to start from a clean state.

Right now DiagnosticsTest::SetUp zeroes nErrorCount, nLineNumber and nColumn itself. It also clears bLogToFile, sets bReportErrors to 1, copies "bt.log" into chLogFileName and empties both listBuffer lines. The SourceBuffer tests are plain TEST cases, and most of them clear listBuffer.chPending by hand at the end. A test that fails midway skips that clearing, so the next test can inherit the dirty state. I plan to put the reset into one helper, ResetRunState, declared in run_settings.h. DiagnosticsTest's SetUp will call it and then set pCurrentFileName to "prog.meta" itself, because that setting is specific to this fixture. The SourceBuffer tests will become a fixture that calls it in both SetUp and TearDown, so their trailing clears can go.

The helper has to restore exactly the values the hand-written resets used, otherwise the diagnostics tests change meaning. Whether it also covers pCurrentFileName still needs a look. The diagnostics tests should keep passing unchanged, and OpeningSetsTheLineNumberAnew should still pass after nLineNumber is set to 77 before opening the file.